The rule for "a valid http or https address with a host" is written out separately in several places: the market cover cache, the remote image loader, avatar pictures, the video link navigation check and redirect following. The copies differ slightly in form and can drift apart. I want one shared definition that all of these use, so pictures, downloads and pages accept exactly the same addresses.

In this file, `MarketCoverCache` has its own file-local `isWebAddress`. It requires a valid URL, a non-empty host and an http or https scheme, compared case-insensitively. `image()` uses it to return an empty `QImage` early. `failed()` uses it to report anything that is not a web address as failed. The same rule appears elsewhere in other shapes. The loader has `isWebScheme` and checks validity and host inline. `AvatarModel::pictureUrl` spells it all out. `allowsNavigation` and `RedirectChain::allowed` each do their own combination. `SafeLink` already owns the question of which links the app may open, so the natural home is a `SafeLink::isWebAddress` next to `isAllowed`. I don't want to reuse `isAllowed` itself, because it also accepts mailto. I'll delete the local helper here, include `online/SafeLink.h`, and call the shared function.

Behaviour should not change. The shared function's body matches the local one here exactly, so `image()` and `failed()` keep rejecting the same inputs. In `allowsNavigation` the separate empty-host check becomes redundant and can go. In `RedirectChain::allowed` the local `scheme` variable may now be unused and probably needs a look. Tests should pin these cases for the shared function: uppercase HTTPS is accepted, a URL with no host is rejected, ftp and mailto are rejected, and invalid URLs are rejected. For the cache, a test should check that `failed()` returns true for a non-web address.